Every purchase handler in the management screens repeats the same two steps: check that the cash covers the price, then deduct it. The sponsor page also addresses its offer panels by raw "Panel" numbers. Purchases should go through one shared rule, and sponsor offers should be named consistently with the other pages.

In the sponsor code, applyClick and dumpClick each call management::canPay on the sponsor's fee or dump cost. If that passes, they call changeCash with the negated amount. The lab, security, chemist-search and marker handlers do the same thing. This means the cash rule lives in many places, and a handler could check one amount and deduct another. I'm adding Management::pay, which does the check and the deduction together and returns false when the player can't afford it. Each call site then becomes a single early return. Because of this, the sponsor file no longer needs the price_math include or the using-declaration for canPay.

The ordering stays the same: the panels are hidden only after payment succeeds. applyClick also builds the name numbered("Panel", 26 + other) to hide the other offers, and showSponsorOffers builds the same name. I'll replace both with controls::sponsorOffer so the two can't drift apart. Tests should check that an unaffordable apply or dump leaves cash and visibility unchanged, and that a successful one deducts the exact fee or dump cost once.